The main window owns a single relay link and a single LAN connection for the whole run. A tournament seat, its relay connection and its link should belong to the match played on it. That way each match keeps its own link and is done with it when it ends. The screenshot test still reaches for the window-wide relay link, so it needs to find the clock through the match now being played.

Right now this screenshot helper waits on window.relayLink().clock().seconds() falling below 25 before it grabs the table picture. That accessor reads a link the window holds for the whole run. Once the relay link moves into a seat that the running RelayMatch keeps, the window no longer has a relayLink() to hand out. The only route to the clock is through window.match(), which gives back the base Match. So I cast it to RelayMatch& and call link().clock().

I use a reference dynamic_cast on purpose. If the match on the table is not a relay match, it throws, and I would rather have that than quietly wait on the wrong thing. One thing still needs a look: the wait might start before a match exists. WaitUntil runs once the earlier wait ends, whether or not it saw the table, so match() is not sure to be set by then.

I also need to include relay_match.h. Nothing else in Shoot changes. The tournament tests follow the same pattern: they reach the own clock through the match once the seat is taken.